A dry run reports some of setup's plan refusals twice. Names such as the update's own file name or a name holding a control character would be refused on every installation. They already show among the list's errors, and the dry run repeats them as failures of this particular installation. Such refusals should be told once, as errors of the list, and kept out of the installation's failures. The run must still say the update would not apply, and its status should show a list problem, not an installation failure.

Today planCopies builds the plan and sends each refusal it finds through a lambda. That lambda records a PlanRefusalOutcome and always pushes a line-labelled consequence onto run.failures. wouldApply only looks at refusal and failures. A refusal like OwnFileName or ControlCharacter depends only on the list, not on the installation, and the list analysis already marks it on the entry through refusedByPlan. So the dry run tells it a second time, as if this installation were at fault. I will mark each outcome with listError when its entry's refusedByPlan matches the plan's reason. Those outcomes go only into planRefusals and are not pushed to failures. NotAFile depends on what stands in the installation, so it stays a failure.

Because list errors no longer reach failures, wouldApply must also require planRefusals to be empty. Otherwise a list with only such errors would claim it applies. The JSON output should carry listError for each refusal and refusedByPlan for each entry, so consumers can tell the two kinds apart. Refusals with no entry, such as those for the update folder as a whole, cannot be list errors and stay failures.

The tests should pin down both cases. In the NotAFile test, listError must be false and the failure text unchanged. In the test with OwnFileName at line 3 and ControlCharacter at line 5, both must be list errors, failures must be empty, wouldApply must be false, and status must be 1 rather than 2.